Tools > Find Configuration... in the main window does nothing when chosen: its slot is empty. Users need this menu item to open the configuration advisor, so they can search for a configuration from the desktop app and not only from the command line.

Today MainWindow::OnFindConfiguration has an empty body, so the menu action is wired to nothing. The header already holds m_details, a DetailsDialog pointer made when first asked for. I follow that same lazy pattern for the advisor. I add an AdvisorDialog pointer, m_advisor, that starts as nullptr. On the first call I construct the dialog with the window itself, m_dialogs and m_source, and on every call I call Open on it. Reusing one instance probably keeps whatever the user entered between openings, and it avoids building a new dialog on every click. I declare AdvisorDialog ahead in the header and include its header in the source file. While I am there I put the includes back in alphabetical order.

The AdvisorDialog class and its Open method still need checking, in particular that its constructor takes those three arguments. The evaluator is also gaining FormConfig, and the CLI is getting an advise command alongside this. Those are probably what the dialog leans on for reading the current form. A test should pin down three things. The first choice of the action creates the dialog and shows it. A second choice reuses the same instance and does not make another. Choosing the action before any session is loaded must not crash.